Two things about how a fetched document is taken in are wrong today. First, a failed picture only carries a text reason, so whoever reports failures cannot tell a routine failure (a cut transfer, or a body that isn't a readable picture) from one the user needs to see, such as a refused folder or a file that can't be written. Second, the waiting counters go wrong when a page address answers with a picture, or a picture address answers with a page. Each request should leave the counter it was queued in, and a picture address that gave no picture should count as failed.

Today `failed` only builds an `IntakeResult` with `PictureFailed` and a reason string. All four refusal points in `take` go through it: the transfer check, the picture sniff, the decode check and the folder check. A write error from `WriteNewPictureFile` goes through it too. The only way to tell these apart is to parse the reason, and that is fragile. I want the result to carry a category alongside the text. The header gains an `IntakeFailure` with None, Transfer, Content, Folder and Write. The transfer check maps to Transfer, the sniff and decode checks to Content, the pictures-root refusal to Folder, and the write error to Write. `failed` takes the category as its first argument, so no call site can forget it. The reason text stays as it is. While I'm there, I build the "not a readable" message by concatenation and keep the body size in a local used by both the check and the fault text.

The counting bug is in `CountIntake`. It picks the counter from the outcome: `PageFetched` decrements `PagesWaiting` and both picture outcomes decrement `PicturesWaiting`. But the request was counted when it was queued, and that depended on its address's URL class, not on what came back. So a page address that returns a picture drains `PicturesWaiting`, and the reverse drains `PagesWaiting`. I'd rather pass the address class in than infer it from the response, because the response is exactly what can disagree. Class 2 means pages. The function first decrements the matching counter, clamped at 0 with `qMax`. Then the outcome only decides saved or failed.

There are two edge cases. A `PageFetched` on a picture address means the picture never arrived, so it adds to `PicturesFailed`. A picture saved or failed from a page address leaves `PagesWaiting` and still counts as saved or failed. The clamp at zero stays for every path. The callers of `CountIntake` now have to supply the address class. I still need to check where each caller gets that class, probably from the same URL classification used when queueing. The header comment on `CountIntake` should say all of this.

The tests should pin down the following. Each refusal path reports its category: content for bad bodies, transfer for cut transfers, folder for an outside directory, and write for an unwritable file. For a file cut short on disk, I want to check that it reports Write, that its name appears in the reason, and that nothing is left behind. Whether the partial file is actually removed depends on `WriteNewPictureFile`, which I need to look at. For counting, each combination of address class and outcome should take from the right counter, add a failure where a picture address gave a page, and never go below zero.